The session tests have two gaps. One test reads the fourth entry of the event log while only checking that the log holds three, so a short log reads past the end instead of failing cleanly. Another test claims that undo cannot clear the hint mark but never checks it. Both should be made to check what they claim.

In LastLineIsAnnouncedBeforeTheNamePrompt the guard is ASSERT_GE(log.size(), 3u), yet the next lines read log[1] and log[3]. If the prompt never comes, log[3] is out of range and the test crashes or misreads rather than failing on the guard. The bound must be 4, because index 3 needs four entries.

In HintedGameStaysOutOfTheTableAndTheNextGameDoesNot, the comment "Undo cannot clear the mark, a new game does" sits above code that only checks the second half: a confirmed btnBrasserClick makes HintShown false. Nothing undoes anything while the mark is set. I want the undo claim checked before the game is played out. Right after MarkHintShown I shake, fill row 0 and call mniUndoClick. I assert with ASSERT that FilledLines is back to 0, so the undo really happened, then expect HintShown to still be true. The shake at the start probably begins the current game's first turn and is not a confirmed new game, since no prompter answer is queued for it. The rest of the test still has to pass as before after these steps, with the same event log and the same information message, which also shows the undo left no trace. The comment then moves up to the new steps.